A failed credit never finishes today. It stays "fallido" with nothing to close it, so a split order whose step failed can get a second attempt sent while the first failed attempt still sits there as retryable money. The machine's retry screen has no clear way to tell which failed credit it should offer. An administrator also cannot close a failed credit for good without sending it again.

What I want is a defined end for each failed credit. Either a later attempt of the same split step takes it over, or an administrator voids it and gives a reason that is kept and logged. The goal is that the same money can never be sent twice side by side. If a board later confirms delivery, that confirmation still has to win.

Right now the ledger's states are Waiting, Out, Delivered, InDoubt and Failed. Failed is only reached by refusal or settlement, and nothing leaves it except the credit's own retry. Entry does not know which split order or step a row belongs to. The only ways to create a row are create and send, and neither links an attempt to an earlier one. That is why a new attempt of a split step can coexist with its failed predecessor, and why retry logic cannot tell a plain failed credit from one inside an order.

I'm adding two terminal states, Replaced ("reemplazado") and Voided ("anulado"), with events Replace and Void, plus a lastEvent constant so the table test loops over every event without hardcoding the last one. Entry gets an optional orderId and an orderStep, and a small OrderStep struct identifies a step. sendStep inserts the new attempt and marks the failed earlier attempt of that step Replaced in the same transaction, so there is never a moment where both can be sent.

I could leave the old row Failed and rely on the order logic to skip it. I'm not doing that, because the ledger is the only place that survives a crash. voidFailed stores and logs its reason through write's new voidReason column. attemptsOf lists an order's attempts in id order. latestFailed returns the newest Failed row with no orderId, so a machine's retry screen never offers a step that belongs to an order.

One edge case matters here: a board may still answer "true" for an attempt we already wrote off. So Replaced and Voided both accept AckDelivered and move to Delivered. The table test needs to pin down exactly these new transitions and confirm that every other event is rejected from the two new states. Tests should also cover that sendStep replaces only a Failed prior attempt of the same step, and that latestFailed ignores rows that belong to an order. The column list and entryOf must also read orderId and orderStep, and the schema probably needs those columns plus voidReason.